Animated meshes with skins are always skinned on the processor. Every frame, each skinned container's vertices are rewritten from the unskinned source, and the resource reports only that one skinning method. Where the device can do it, skinning should move to the vertex shader: the drawn geometry carries the bone indices and weights, and the object gets the bone matrices to blend with. Anything that does not fit, or a device that lacks the capability, stays on the processor path. Bounds and other code that reads skinned vertices must keep working, and a shader-skinned vertex must land where the processor would put it.

Right now `linkBones` sizes `m_boneMatrices` to the largest bone count of any container. `skinContainer` fills that buffer with offset times combined matrix and writes skinned positions from `originalMesh` into `MeshData.pMesh`. `getSkinningMethod` returns a constant 0. Nothing in the vertex data tells a shader which bones move a vertex, so the processor has to do all the work.

I want each eligible container to get a second managed mesh next to the source, with four float weights and four UBYTE4 bone indices after the position. I also want a small call that builds that container's palette on demand. I'll clone `originalMesh` with `CloneMeshFVF` and fill the weights myself from `GetBoneInfluence`, instead of asking D3DX to build an indexed blended mesh. The clone keeps the source's vertex order and count, so vertex v in the blended mesh is vertex v in the processor-skinned mesh. The bounds and the processor path can keep reading the mesh they already read, and a test can compare the two meshes vertex by vertex. With XYZB5 plus LASTBETA_UBYTE4, the weights start at byte 12 and the indices at byte 28. I keep the rest of the source FVF unchanged.

Eligibility needs care. The device check comes first. It requires `MaxVertexShaderConst` of at least `kSkinningConstants` and a major vertex shader version of at least 3. If that fails I log once and leave everything on the processor. Per container, I need a source mesh, a plain XYZ position, a maximum of four influences per vertex, and bones plus one that fit in `kPaletteSize`. The plus one is a palette entry for vertices that no bone influences. The processor leaves those vertices where the source has them, so I give them weight 1 on an identity entry placed after the real bones. The index fits in a byte because the palette is small. I guard against an influence index past the vertex count and against a fifth influence, even though the max-influence check should already rule out the fifth. Unused weight slots must read as zero. I expect the clone to zero the new components, but that needs a check, and the test will catch it if it's wrong.

`bonePalette` returns null with a count of 0 when the container has no blended mesh or the shared buffer is too small. Otherwise it writes the offset-times-combined products into `m_boneMatrices` and then the identity. That is why `linkBones` must now reserve one extra entry. The windmill's reported count therefore goes from 3 to 4. The palette stays valid only until the next call, since every container shares the buffer.

Lifetime changes elsewhere. The container release must also release `blendedMesh`, and `destroy` must clear the flag that drives `getSkinningMethod`. That method reports the shader method when any container got a blended mesh; the rest stay on the processor. `makeBlendedMeshes` runs after the bones are linked and before bounds are computed. The object side picks a companion effect bundle named after its own with "Skinned" appended, but only when the mesh reports shader skinning.

The test should pose the shipped windmill with a non-trivial world matrix and take the palette (count 4). It should then do the shader's weighted sum on the processor for each vertex of the blended mesh and compare it with what `skinContainer` writes, asserting every index is below the count. It should also require that some vertices actually moved, so that a comparison between two identity results cannot pass. The existing windmill test should expect the shader skinning method, the count of 4, and a non-null blended mesh.